The human-readable byte formatter ("512 B", "1.5 KiB", …) exists twice: as a private helper in the upload code and again, copied verbatim, in the device shell tool. The two copies can drift apart, so sizes could print differently in different places. There should be one shared formatter that both use. The md5 header should also come from its platform location rather than app.

Right now the upload code keeps Human in its anonymous namespace, so nothing outside it can call it. The shell tool's main file therefore has its own identical copy. It walks units B, KiB, MiB and GiB, dividing while the value is at least 1024, and stops at GiB. It prints whole bytes with no decimal and anything larger with one decimal. The duplication is the only cause here. The function itself is fine.

I'll move Human out of the anonymous namespace into device and declare it in the upload header beside RunPut, with a short comment. I'll keep its body exactly as it is. The tool then drops its copy and pulls the name in with a using-declaration, so its call sites don't change. I could have put the formatter in some new util header, but the upload header is already included by the tool, so this is the smallest change. The md5 include moves to platform/md5.h in both places. A test should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KiB", and very large values stay in GiB rather than overflowing the unit table.